The simulated kind-7100 device accepts picture requests from a logged-in client but never sends anything back. It prints the first request's mask to stderr and stops there. That means the JPEG picture path in the SDK, from receiving a picture packet through reading its channel to decoding and drawing it, cannot be exercised against the simulator. The simulator should answer each request with one JPEG picture for every requested channel the device actually has. Tests also need a way to see every request mask the client sent, not only the first one.

Today `onPacket` checks the login state and the length of a picture request. It counts the request in `pictureRequests_` and prints the mask only when the count was zero, since requests arrive every few milliseconds. Nothing is sent back, so the client's `OnData` never runs against this device. The fix is to answer from the same place: after counting, call a `sendPictures(mask)` that walks the channels and sends each picture with `link_.sendData(wire::kDataPicture, ...)`. The picture bytes come from `encodeChannelPicture(channel, frameNumber)` in channel_picture.h. I keep a per-channel counter in `framesSent_[16]` so successive pictures can differ.

The bounds need care. A picture can only name sixteen channels, because the client reads the low four bits of byte 10. So I cap the loop at the smaller of `options_.channels` and 16. Mask bits beyond that cap, or beyond the device's channel count, are ignored rather than refused. An empty encoded picture is skipped. If `sendData` fails, the link is probably gone, so I return instead of trying the remaining channels. Stderr keeps the first-request-only message. For completeness I add a separate request log, opened in append mode from `options_.requestLog` (exposed as `--request-log`). It writes one hex mask per line and flushes each time, so a test can read it while the simulator is still running.

Because the log file needs opening and closing, the inherited constructor is no longer enough. I need my own constructor and a destructor that closes the file, and the header gains `<cstdio>`. A test should pin down several things. A mask covering channels the device lacks yields pictures only for the channels it has. Each picture's byte 10 names its channel. Frame counters advance per channel. Every request appears once in the log. Nothing is sent before login.